On PostgreSQL, every person-day fills and empties the work list under one pass key. The deleted entries pile up until a vacuum, so reads of the list get slower with each person-day. That space should be given back during a pass. Separately, the progress line needs to know how many rows a cursor selected.

The database abstraction has two gaps. First, DbRows offers Next, Columns and per-cell accessors, but nothing that says how many rows a result holds. I want the marker and person cursors to report a total for the progress line. Both backends already hold the whole result: SQLite keeps cells_ with ncol_ columns, and PostgreSQL has n_. So a pure virtual Count on DbRows costs very little. When ncol_ is zero, the SQLite version returns 0 so it never divides by zero. Second, DbBackend has no hook to reclaim the space of deleted rows in a table that is filled and emptied all the time.

I add Tidy(table) next to Exec rather than sending a backend-specific "vacuum" through Exec from the work-list code. The caller can then stay unaware of the backend. SQLite reuses freed pages on its own, so its Tidy does nothing. PostgreSQL runs vacuum on the named table. Like Commit, Tidy reports no failure.

Elsewhere I still need a single-statement delete of one owner and stamp, a wrapper that tidies the work-list table, and count accessors on the cursors. A test should check that Count matches the number of rows Next steps through, including an empty result.